The test file for converting elevation value text has grown loose. Two tests cover what is really one claim: that text-to-cell conversion matches the dialogue's own path (ConvertField into a single, then ElevationCell). The header comment is wordy, and the include list is longer than it needs to be. Sibling test files around it are being tightened in the same way. I want this file to state the claim once, in one test, with a short comment and a lean include list. Every text it checks today must still be checked, so the coverage stays the same while the suite gets easier to read.

Today the file has two tests. EqualsTheDialogueForEveryTwoDecimalText first asserts on "-9999.", then walks every [-]I.FF for hundredths below 1'000'000 with ASSERT_EQ on Mismatch. EqualsTheDialogueForOtherShapes runs EXPECT_EQ over a list of odd shapes: exponents, a leading plus, a bare point, overflowing digit runs, and a zero-padded string of kMaxValueText length. It then checks the header's 12.7 example so that a broken comparison shows up. Both tests compare against the same dialogue path, so the split adds nothing but a second name.

I'll fold them into one test named for both halves. "-9999." moves into the shapes list rather than keeping its own assert. The list then runs first with EXPECT_EQ, so every odd shape reports before the exhaustive loop starts. The loop keeps ASSERT_EQ so that a single failure does not flood the output. One consequence is that an early return from the loop now skips the 12.7 example. I accept that, because a failing loop already says what is wrong. Keeping two tests is the alternative the old code suggests, but the sibling files are merging their paired tests too, so one test fits better. The header comment shrinks to the path and the refusals.

I'll drop the cstdint, string and vector includes. The file still uses int16_t, std::string and std::vector, so this depends on them arriving through elevation_text.h or the other project headers. I need to confirm that the file builds cleanly without them. The test needs to keep pinning the same things: every two-decimal text, each of the odd shapes including "-9999.", and the 12.7 example landing on its floored tenths.